The line log test assumes the window's table only grows, so it reads the rows after the read-configuration command starting at the count it saw before. The line log window now keeps only its most recent rows and drops the oldest. When that happens the starting index no longer points at the read's frames, and the test reads the wrong rows or fails. The test needs to find the read's rows wherever the table trims, so it keeps checking the right frames.

Right now the test stores `before = w->table()->rowCount()` once polling has filled the table. It triggers `ReadConf`, processes events, and collects columns 2 and 5 from row `before` to the end. That works only if nothing is ever removed. Once the window caps its rows and drops the oldest, the new frames don't begin at `before`. The rows there belong to polling, and the read's frames sit at the tail.

Rather than snapshotting a count, I'll count the rows actually inserted. I connect to the table model's `rowsInserted` and add `last - first + 1` each time. After the trigger, the read's rows are the last `added` rows, so I iterate from `rowCount() - added`. Diffing counts before and after would break again as soon as a trim happens, so insertion events are the sturdier signal. One edge case: if the read produced more rows than the table keeps, the index would go negative. An `ASSERT_LE(added, rowCount())` stops the test cleanly in that case instead of reading missing items. The lambda captures `added` by reference. That is fine because the test is synchronous and `processEvents()` runs before the loop. The earlier check that polling produced some rows stays as a bare `EXPECT_GT` on the current count.

While I'm in this test, I'll brace the two single-line `if` bodies in the loop over every row: `state` rows have an empty reading, and incoming `identity` rows read `QRX417`. That is style only. The checks themselves are the same.